Screens have no single, consistent way to ask the station's session facts: station code, unit code, operator code and name. When no session is open, the answers should be empty. The station code must match the one the services stamp on check events, so screens subscribe to exactly their own station's events.

Today a screen or render tool that wants the station code reaches into `station.session` and calls `GetStationCode()` directly, and it builds the context string `[wg][station][unit][0]` from the same calls. The services, though, take the station code from the parsed context string. So a screen can disagree with the services about which station it is. Without a guard, it also calls into a session that may not be open. I am adding accessors on `StationData` that settle this in one place.

`stationCode()` parses the context through `SessionContext::parse` when a context is set. It falls back to the session only when the context is empty. The unit code, operator code and operator name come from the session. Each accessor that reads the session checks both `session` and `isOpen()` and returns an empty string otherwise. Tests should pin down three things: the station code follows the context over the session, every accessor that reads the session gives an empty string with a null or closed session, and the station code is an empty string with an empty context and no session. The callers that now call the session directly should probably move over to these accessors.